The "$" (contains) operator in filter expressions uses its own search routine, separate from the plain text search, and keeps per-node state between records. We want "$" to use the one ordinary search, so double-byte boundary handling lives in one place. Results must not change.

Today Contains::logical calls the three-argument expr_text::find with context.scratch[slot]. That is a Horspool search that caches a 256-byte shift table plus the needle in a memo string, and makeBinary reserves a scratch slot for each Contains node to hold it. Needles shorter than 2 or longer than 255 bytes already fall back to the two-argument find. The Horspool path also repeats the rule that a match starting on a trail byte doesn't count, using its own walk with cp949::charBytes. Two routines enforcing the same rule must stay in agreement, and a per-node slot is extra state to carry. The table only pays off when one needle is scanned over many records, and this appears to be part of a wider move back to simpler whole-record filter scanning.

So Contains will call the plain find, and I will drop the slot reservation in makeBinary along with the memo overload and its declaration. The slotCount parameter stays in the signature, and probably other nodes still use it and context.scratch; that needs a look. Tests should pin down that "$" results stay the same in these cases: an empty needle (found at 0), needles longer than 255 bytes, a match that begins on a double-byte trail byte (rejected) followed by a real match later, and a needle that changes between records.